When a go looks for the held program's first stop or exit, the client gives up after a fixed time. A slow target server can then hide an event the program has already sent, and that event spills into the next turn. The look should wait as long as the program can send nothing new, and stay bounded otherwise.

Today Take_Pending_Event in the client polls vw_wait_for_event with Interrupt_Pending and stops at Pending_Time_Limit. It returns the first event that Is_Program_Event accepts. Only the daemon knows whether the program's run time holds it (program_held), so the client cannot tell a slow server from a program that will never stop. I will move the loop into the daemon behind a new binding entry, UNTRACED like vw_drain_target_events. It returns 0 with the event filled as a wait fills it, or -1 when none came. It shares a time limit with drain_target_events: past Drain_Time_Limit it goes on only while the program is held, and then for at most Earlier_Exit_Search_Limit events more.

Edge cases: a closed connection or EVENT_IO_READ gives -1. program_held must be set only when _ada_dbg_suspend was actually called, and cleared on resume. The old client filter skipped console requests, so I still need to check how the daemon's wait treats those. The daemon polls without the interrupt flag. Tests should pin down two things: a held program's late stop is still taken, and an unheld one ends after the limit.